The file-copy helper lives under the files area, but it belongs with the data layer that uses it. Its result type also exposes plain public fields for success and message. Callers can read the outcome but could also change it. The helper should sit with the data code, and its result should be read-only, checked through accessors. Every test needs updating to match.

Today this test, like the startup, library import and maintenance tests, pulls CopyFileReplacing and Outcome in through "files/FileCopy.h". It reads the result as bare members: `.ok` and `.message`. Outcome is returned by CopyFileReplacing, Startup::prepare, BackupDataFile, ImportAccessLibrary and InitialiseDatabase. With open fields, any caller can flip a failure into a success or rewrite the text after the fact. The header is moving to the data area, so every include must follow. The result gets read-only `ok()` and `message()` accessors. I don't just keep the fields and add accessors beside them, because then both forms would live on and the protection would mean nothing.

The behaviour under test stays exactly as it is, so the checks keep their current meaning. A 3 MiB source replaces "old" in the target. Copying from a path named "missing" fails with a message that contains "missing". After that failed copy the target still matches the source, and the folder holds just two files. Every other caller of Outcome in the project probably needs the same accessor change, and I'll check for any I haven't found.